The user data directory is resolved by hand-rolled lookup of the XDG data location, with the environment fallback and trailing-slash cleanup inline. Other XDG locations need the same rules. Centralise the lookup so every XDG folder behaves consistently, and keep the returned path unchanged.

Today GetUserDataDir reads XDG_DATA_HOME and uses it if it is set and non-empty. Otherwise it builds HOME plus "/.local/share", and if HOME is also missing or empty it falls back to ".". It then strips trailing slashes while the string is longer than one character and appends "/rilievo/". That logic is specific to one variable, yet config or cache paths would need exactly the same fallback chain and slash trimming. Copying it again invites drift.

I'll move it into a shared helper, XdgFolder, in a new xdg_dir.h inside the zor1inif namespace. It takes the variable name and the home-relative default. The call passes ".local/share" without a leading slash, so the helper must insert the separator itself. It has to keep the empty-variable check, the "." fallback, and the rule that a lone "/" is not trimmed. The helper also needs its own implementation file and a build entry, which I still need to wire up. The existing getenv include may become unused here, and that is worth a look. Tests should pin down four cases: XDG set with trailing slashes, XDG empty falling back to HOME, both unset giving "./rilievo/", and XDG set to "/" giving "//rilievo/", which matches the current behaviour.